When the trace writer hits an I/O error, not everything it was holding is told about it. If a value or chunk write fails after some chunk copies have been written but not yet flushed, those copies' handles are never failed or given their place, so anything waiting on them is left waiting. Each failure site also clears up a different subset of pending work. Any write failure should fail everything still pending: the unflushed copies, the command being handled and every queued chunk, all with the same error. Separately, the chunk length prefix should not have to be built by every caller.

In the writer job loop, copies are written without an immediate flush and collected in `copies` until `settle_copies` flushes them and calls `set_written` on each handle. Every catch of `IoError` does its own cleanup. `settle_copies` fails the collected copies, the command in hand and the queued chunks. The copy branch fails its own handle, the collected copies and the queued chunks. The chunk branch fails only its own handle and the queued chunks. The value branch only calls `fail_queued_chunks`. So a value or chunk write that fails after a few copies have gone out leaves those copy handles in neither state. Whoever waits on them gets no answer.

The cause is four hand-written cleanups that drifted apart. The most complete one, in `settle_copies`, is already the right rule. I'll turn it into a lambda, `fail_all(e, next)`, that fails every unflushed copy, clears the vector, fails `next` through `fail_command` when it is not null, and fails the queued chunks. Then `settle_copies` calls it with its `next`, and each branch's catch calls it with `&*next`, before rethrowing. Adding the missing loop to the value and chunk catches would also work, but it would keep four copies that can drift again.

Edge cases. In the copy branch the command in hand is now failed through `fail_command` instead of `copy->handle->fail` directly. If `write_copy` throws, the copy was never pushed into `copies`, so it is failed only once. I still need to confirm that `fail_command` covers `CopyChunkCmd` and `ChunkCmd` the way the direct calls did. For the value branch, `fail_command` is new ground. Probably it does the right thing for a value command, but I should check it doesn't touch the reservation in a way that clashes with the code after the try. In the chunk branch, a failure in `file->flush()` or `release_cached_lines_after_write` also goes through `fail_all`, which is fine because the handle has not been marked written by then.

Separately, every caller of `write_chunk_with_prefix` first calls `chunk_length_prefix` into a scratch `prefix` and passes `payload_len` along. That is true here in both `write_copy` and the chunk branch, and in `write_chunk` in another file. I'll have `write_chunk_with_prefix` take `prefix` as mutable scratch and build it itself, dropping the `payload_len` parameter. Callers that read `prefix.size()` afterwards, for `prefix_len` and for `set_written`, still get the right length, because the function leaves the prefix in the buffer. Its comment needs to say that. Every call site must change with the new signature.

A test should queue a copy, then a chunk or value whose write fails. It should check that the copy's handle ends up failed with the same error as the chunk's handle and the queued chunks, and that nothing is left pending. A second case should make a copy fail after earlier unflushed copies, so that each handle is failed exactly once. Chunk encoding tests through `write_chunk` should come out byte-identical.